Pictures give no sign of progress while a long decode or encode runs. Loading a large GIF gives no way to know how far along it is, and no way to repaint the partly decoded image. Graphics need a progress report that carries the stage, the percentage done, a redraw request with the changed rectangle, and a message. A picture and the image panel should pass these reports on. The reports should keep arriving when a picture loads a file or is handed a new graphic.

Today TGraphic offers only OnChange, which its protected Changed fires after marking the picture modified. TPicture wires the held graphic's OnChange to GraphicChanged inside AdoptGraphic, and nothing else. A decoder therefore has no channel for reporting how far it has got, and a host cannot redraw partway through. I'm giving TGraphic a progress event type modelled on the classic VCL one: a stage (starting, running, ending), a byte percentage from 0 to 100, a RedrawNow flag, the changed TRect, and a message. A protected virtual Progress fires it, the same way Changed fires OnChange, so subclasses such as the GIF decoder report through one place. The comment must say the event runs on the thread that does the operation.

TPicture needs its own OnProgress that forwards the graphic's reports with the original sender. The wiring that now sits inline in AdoptGraphic moves into one private Attach helper that sets both OnChange and OnProgress. A graphic that TPicture creates in LoadFromFile probably has to be attached before it reads the file, or the starting and running reports are lost. That path still needs a look. The image panel then gets an OnProgress that forwards the reports. It repaints at once only when RedrawNow is set, and otherwise leaves painting to the event loop.

Tests should check several things. Reports must reach the panel unchanged: the sender, stage, percent, rect and message. Only redraw requests should draw synchronously. A newly shown picture should report through the same event. For the GIF, encoding should report once per row, and loading through TPicture should go from starting at 0 to ending at 100, reporting only changed percentages. The last running report may fall short of 100, since the end-of-information code can stay unread.